When a patient file is loaded, a site whose verdict came from a questionnaire is re-checked as if it had been decided with "Valider" on its page. It can then be reported as different when it is not, and shown the wrong way. Sites should be re-decided the way the file says they were decided. Also, "Transmettre au dossier" should refuse a stale or ageless record, as the other exports do.

In applyBundle, each entry that carries a group from the file is re-evaluated with (this->*ruleOf(id))(), which is the page's own "Valider" rule, and any mismatch is listed in the box. The file now records how each verdict was decided (methodInFile), so a questionnaire verdict is being judged by the wrong rule. I'll route this through a small helper, decideAgain. For Method::Page it keeps calling ruleOf as today. For any other method it asks the page's decideAt with the window's age and that method, because decideAt reports nothing and changes nothing. Because decideAt only computes, the helper itself shows the result through showDecision with the method, so the page keeps how it was decided, and then calls maj() to refresh the synthesis. When decideAt gives nothing, nothing is shown and the entry is not compared. It is probably worth checking that p_age->value() is meaningful at load time.

Transmettre1Click builds its record from patientRecord() just as the compte-rendu and FHIR exports do. Those exports now gate on recordReady, so it should return early on the same check, after its folder check. Tests should cover a questionnaire-decided site loading without a spurious difference, and transmission being refused when the age is empty or a verdict is stale.